Every converted output is verified by starting an ffprobe process, which costs noticeable time per file on batches of short files. When libmediainfo is available, the output check should read the file in-process and only fall back to ffprobe when needed. It should still catch truncated outputs, and ffprobe-only setups must keep working.

Right now CompleteOutput checks outputs only when m_FFprobe is non-empty. It runs ProbeOutput, compares the result with ExpectedOutput and, if found.bOpened is false, removes the temp output and marks the row as "output check failed". The cost is one ffprobe process per file. Swapping ffprobe out for libmediainfo completely would lose subtitle-stream counts, and ffprobe's read of a broken file is the one I trust. So libmediainfo should act as a fast first pass, and any mismatch it reports gets confirmed by ffprobe, whose verdict decides.

In CompleteOutput I call a combined check that takes both the ffprobe path and m_Params.MediaInfoDll. It uses the readable flag and problem text that come back. The gate becomes m_bCheckOutputs instead of a non-empty m_FFprobe. That member probably has to be set wherever the job is built, true when either tool is available, and that code still needs a look. Files whose expected subtitle count is set go straight to ffprobe. The benchmark should also report what ffprobe alone costs. The truncated-input test should run twice, once with libmediainfo and once with only ffprobe, and expect the same status, the same duration message, and the same number of kept outputs and errors.